The shadow pixel test in the ScenePassPixels suite clears and releases globals (gCharas, gCharaVisibility, gShadowModel) by hand at its start and end. Any test that returns early skips that cleanup, leaking state into later tests. Each test should start clean without per-test bookkeeping.

Right now ShadowDarkensTheGroundUnderACharacterByHalf calls gCharas.clear() before pushing its CHARA. At its end it clears gCharas and gCharaVisibility and calls gShadowModel.release(). That tail only runs if the body reaches it: a fatal assertion in the middle returns early and leaves a character, visibility entries and a loaded shadow model behind. The next test then sees them. The leading clear also exists only because the test cannot trust that earlier tests cleaned up. ScenePassPixels is an empty subclass of DeviceTest, so a reset in the shared fixture or in other common setup would cover every test, whether it passes or fails.

I am moving that reset into common code, probably DeviceTest's set-up/tear-down, and dropping the manual clears here, since keeping them would hide whether the shared reset works. I still need to check that this reset covers all three globals and runs on both sides of each test. To pin it down, a test that runs after this one should be able to assert that gCharas and gCharaVisibility are empty and the shadow model is unloaded.